At full level the plug-in can send peaks above full scale to the host, and the meters have no output peak or gain-reduction readings to show. Wanted: an optional safety limiter with its mode set by the "Limiter Mode" parameter. With the limiter in Safe, +24 dB noise stays just under clip. With it Off, the signal passes untouched. The audio thread should publish per-channel peak and reduction values for the meters.

Right now the processor header declares no global tone stages and no output limiter. In processBlock and renderBlock there are only placeholder comments where the auxiliary meter values and the global block targets (width, mix, tilt, depth, sat, filters) should be set. I am adding a ToneStages and an OutputLimiter member with private helpers: currentToneParameters, prepareToneStages, resetToneStages, setGlobalBlockTargets, currentLimiterMode and nextVintagePhase. prepareDsp, resetDsp, prepareToPlay and reset will call these. The tone stages have to be prepared before the engines, because they draw from the shared generator and the order changes the random sequence.

For the meters I am exposing public atomic arrays: outputPeakDb, limiterReductionDb and auxMeterValues. The audio thread writes them once per block. A meterBlockCounter is stored after the others, so the UI can tell when a new set of values has arrived. The default values and ranges go in the comments.

Tests should check three things. In Safe mode, full-scale noise at +24 dB stays at or under 0.99966. With the limiter Off, the output goes above 1.0. With a dry mix and the limiter Off, a 1 kHz tone passes at unity. The existing output-level test needs the limiter turned off, so that its +12 dB of noise is not clamped.